Sliders and knobs give no way to make precise adjustments by dragging. A drag always moves at full speed, so small changes are hard to hit. Holding Shift should make a drag ten times finer, starting from the current value. Pressing or releasing Shift mid-drag must never make the value jump.

Right now CHorizontalSlider::onMouseMoved maps the pointer straight to a value with valueAt(where.x), so the handle always sits under the pointer. A Shift-held drag can't just scale that absolute mapping, because the value would jump. What I need is a relative mode: once Shift shows up, I record an anchor x and the current value. From then on I apply the pointer's travel divided by travel(), scaled by the fine factor and negated for kRight. I take a new anchor whenever Shift changes. A Shift press goes straight into this mode and moves nothing, even with freeClick set and even away from the handle. After Shift has been used, the drag stays relative, so letting go doesn't snap the value back under the pointer.

The header needs the anchor state and a rewritten setFreeClick comment. The knob gets the same treatment, including circular mode not jumping to the pointer's angle when Shift is held at press. Tests should cover a fine drag being a tenth of a coarse one, Shift toggled mid-drag with no jump, and a Shift press far from the handle.